The details view for a mod is shared by the main window and the `info` command, but building it decodes the mod's picture with Qt's image reader. That drags Qt Gui into a command that only needs to report whether the picture is a usable bitmap or JPEG. Building the view should not depend on Qt Gui, and both paths should still agree on the picture's state.

Right now MakeDetailsView builds a QImageReader on the picture path, sets it to decide the format from content, reads the image into DetailsView::image, and sets PictureState to Shown or Invalid depending on whether the result is null. Because of that, the header needs QImage, and every user of the view pays for a decode, including the `info` command, which never draws anything. I want the view to hold only facts: the file name, the path, and a Valid/Invalid state taken from a content check of the file, CheckPictureFile, which looks for a whole bitmap or JPEG. The decoding then happens only in the window, through a separate helper that takes the view.

The header loses QImage and gains std::filesystem::path. Shown becomes Valid, and frmSelector decodes the picture itself. The window now sets the picture's height and shows lblInvalidPic_ based on whether the decoded image is null, not on the state, so a file that passes the check but will not decode is still flagged as invalid. Tests need to pin down what counts as valid: a well-formed BMP and JPEG pass, and a broken JPEG fails. The demo JPEG writer should be tested on its own against Qt's decoder.